When the game is already running and a second copy is opened with a link, only a plain table link gets through. A lobby's code link (quivelo://LOBBY[:PORT]/CODE) and a lobby's own link (quivelo://LOBBY[:PORT]/) are dropped, so clicking one while playing does nothing. A code link should ask whether to leave this game and join that table, naming the code and the lobby. A lobby link should open Play with Others on that lobby's tables. A link ending in "/" that turns out not to be a lobby should still be offered as a table.

Today `read` parses the text and returns nothing when the link carries a code. The comment says why: the window does not ask lobbies yet, and a code link taken as a table would join the lobby itself. `offerJoin` builds only on `read`, so code links never get a question. The start-up path forwards only what `read` accepts, so code and lobby links probably never reach the first copy anyway. Both ends need to change.

I keep `read` as it is, since treating a code link as a table is still wrong, and add `readCode` as its mirror. It has the same `kMaxLength` guard but accepts only links whose code is non-empty. I also add `linkText`, a single function the forwarding side can call to get the text for any link the window understands. A lobby link has to be checked first and returned unchanged, because its trailing "/" is what marks it. Rebuilding it through `InvitationLink::text()` could lose that. For anything that is no link, `linkText` returns an empty string.

A link ending in "/" is ambiguous: it could be a lobby or just a table's address. I don't want to guess from the text, so `offerJoin` asks with `probeLobby`, passing `&window` as the context. The answer arrives later, so `asking` must be set for the whole probe. Otherwise a second link arriving meanwhile would start a second question. That means the early `if (asking) return;` now comes before the probe. The callback clears `asking` before it hands on, because `askToJoin` tests the flag again and sets it around the confirm box. If the probe says lobby, `handover::offerLobby` opens the Join dialog on it. If not, the text falls through to the ordinary question. The callback captures the window by reference; I rely on the probe being tied to `&window`, which still needs a look in `probeLobby`.

The question moves into `askToJoin`, kept file-local in the anonymous namespace with a forward declaration so `offerJoin` can call it. It tries `readCode` first and, on a match, words the place as "the table CODE at PLACE". Otherwise it falls back to `read` and the plain place. After "Yes" the hand-over still passes `link->text()`, so a code link restarts the copy with its code. The header comment on `offerJoin` needs a line about lobby links, and the usage text should list both new forms.

Tests should pin down several things. `readCode` accepts only links with a code and rejects over-length text. `read` still rejects code links. `linkText` returns lobby links verbatim, normalises table and code links, and returns an empty string for garbage. While a probe is pending, further calls to `offerJoin` are ignored. A non-lobby answer still leads to the table question.